The connect tests wrap two of their expectations differently from the project's formatter. When the formatter runs over the test sources, it rewrites those lines, which adds noise to unrelated changes. These tests should match the formatter's layout, with no change to what they check.

In ConnectTest, BuildsTheInitialStateOfTheSelectedAccount breaks the fmt::format call so that server->address() starts the second line. ConnectFailuresNameAddressClientIdAndHint keeps the text.ends_with call on the same line as EXPECT_TRUE and splits the string literal under it. The formatter probably prefers the other layout: it packs server->address() onto the first line, and it breaks straight after EXPECT_TRUE( so the text.ends_with call starts on an indented line. I am letting the formatter's output decide the layout rather than hand-wrapping to taste, so the next formatting pass leaves these lines alone. Other test files that are touched alongside the new truncated-message tests get the same treatment, such as the place_order call in the streams test.

Nothing the tests check changes. The format string, the expected "[ibkr] connecting to ..." line, and the two adjacent literals that make up the connection-refused hint, including the \u2014 dash, stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing connect tests passing unchanged is what pins this down.